Pools in the older on-disk formats (versions 1 to 3) have no test for namespace operations: creating, renaming and deleting files, and rejecting the requests those formats cannot express. A regression in any of these could damage existing images unnoticed. I want coverage across every legacy shape showing that these operations follow the legacy rules: where new files are placed, the errors for unsupported or invalid requests, and that deleting never returns space. It should also show that the result survives closing and reopening the pool.

The legacy I/O tests loop over `kShapes`, which pairs a format version with a member count: (1, 2), (2, 2) and (3, 3). They build images with `LegacyImages` and already check that many pieces spread over several members read back byte for byte. Nothing here drives create, rename, delete, directory creation or overwrite against these images. So the legacy-specific rules have no guard: placement of new files, rejection of v6-only features, and the append-only handling of space. I'll add a test over `kShapes` rather than one per version, because the rules differ only slightly by version and one loop with `SCOPED_TRACE(shape.version)` keeps the differences visible.

The scenario writes 5000 bytes to "a" and then creates "b". On v1 and v2, "b" should land on member 1. That is probably the member with more room, since "a" most likely filled member 0. On v3, placement should be `kPlacementAnyMember`. Renaming "b" to "c" must succeed, and renaming "a" onto "c" must fail with AlreadyExists and "destination already exists". A name containing a slash must give InvalidName. Creating a directory and an atomic overwrite must both be Unsupported, with messages saying they require v6. Deleting "a" must leave `free_bytes` unchanged, because appended space is never given back in these formats.

The pool then closes and reopens. The reopened pool should still be writable and list exactly one file. "c" should be 300 bytes with attributes and creation time both zero, and its contents should match. Free space should equal the value taken before the delete, which proves the delete freed nothing even across a reopen. If any of these fail, the legacy paths in the pool code need a look rather than the test being loosened. I also need the error helpers `error_of` and `ThrownError` to compare by code and message.